Requests arriving from the IRC channel reach the game monitor as plain text such as "!gameinfo" or "!join " plus a nick, and the monitor parses that text again to decide what to do. An empty string doubles as "nothing pending". This is fragile: the formats must match on both sides by convention, and new kinds of channel request cannot be added cleanly. Requests should carry their kind and the requesting nick explicitly. The replies players see, including the exact NOTICE line format, must stay unchanged.

Today AnswerRequest takes up to kMaxRequestsPerAnswer requests from the IRC link and stops at the first empty string. AnswerRequestText then compares the text with "!gameinfo". If it matches and the monitor is broadcasting, the info text goes to the channel. Otherwise it looks for the first blank, checks that the part before it is "!join", and sends a NOTICE built from everything after that blank, blank included. That leftover blank is why the line has two blanks after NOTICE. The cause of the trouble is that the request is a string: the IRC side builds "!join " + nick only for the monitor to split it apart again. An empty text is the end marker, and there is no room for other request kinds.

I will have TakeRequest return an optional typed request with a kind, a nick and arguments. The loop ends when nothing is returned, and AnswerRequestText switches on the kind. GameInfo keeps its broadcasting check. Join builds the NOTICE. Any other kind returns without an answer; the header comment says those are left to the statistics. I could keep strings and only tidy the parsing, but the dispatcher already knows the kind when it queues the request, so passing that along removes the parsing entirely. The double blank is a wire detail I want to keep, so I write "NOTICE  " with two blanks and the nick directly, and note that in the comment. The header declaration and comment need the same update. The IRC link interface and the dispatcher that queues requests probably need a look so they produce the typed request.

Tests should pin down four things. A GameInfo request sends the info text only while broadcasting. A Join request queues exactly "NOTICE  nick :" plus the reply, with two blanks, whether or not the monitor is broadcasting. Other kinds send nothing. The loop stops on an empty result and never takes more than kMaxRequestsPerAnswer requests.